Cancelling a new record in the data grid must drop it, whether it was started with insert or with append. Today the tests only cover insert, and only check the dataset's own row count and a search for the typed name. I want proof that a cancelled, filled-in appended row is never written to the database, and that the grid's current row still matches the dataset's record afterwards.

The grid keeps a `following_` flag. While it is set, current-cell moves made by the view are taken as following the dataset rather than as the user's. Today only `rowsAboutToBeRemoved` raises it around the base call. The existing test inserts at rows 0 and 2, fills Nombre, cancels, and checks state, row count and that `locate` finds nothing. It never exercises append. When a row is inserted into the model, the view probably shifts its current index too. Without the flag, the grid may take that shift for a user move, and it posts the row it leaves, which is the row the user later cancels. My fix wraps `rowsInserted` the same way, saving and restoring the previous value so nested calls stay correct. I rename the local to `was` in both overrides for consistency. This stays in the view hooks; I don't want special cases in cancel or append.

The test should run both append and insert from row 2, with a filled value. After cancel the row count must equal the count from before. Then `refresh` rereads from the database, and the count must still match, which shows nothing was written; the old `locate` check could not show that for a posted-then-hidden row. Finally the grid's current row must equal `recNo()`, so the view and dataset agree after the row disappears.